Kernel tests still use the old per-feature CPU checks such as ProcessorHasAvx2(). SIMD dispatch now follows a single ordered kernel level. The tests should decide which fast kernel forms to exercise by that same level, so that what gets tested matches what can actually run.

In this colour test, the whole-4:2:0 check always compares the SSE2 BGR and RGB writers against their pixel forms. It adds the AVX2 writers only when ProcessorHasAvx2() is true, and it includes common/cpu_features.h for that. Elsewhere, dispatch and the other kernel tests are moving to common/kernel_level.h, where ProcessorKernelLevel() returns an ordered KernelLevel. A leftover boolean feature probe would give a second, separate source of truth for AVX2 support. So I swap the include and gate the AVX2 block on ProcessorKernelLevel() >= KernelLevel::Avx2. That matches the block-step, rule-row and turned-copy tests.

I use ProcessorKernelLevel() rather than ActiveKernelLevel() because the test checks each form the processor can run, not only the one dispatch selects. The SSE2 checks stay unconditional. I should still check whether the other includes, for example jpeg_processor.h, need cpu_features.h transitively. The test goes on pinning that each AVX2 writer matches yccToRgbLanes, for both the BGR and the RGB order.